The swath wire tests cover a lossy link only with scattered single-frame drops over a short job of ten 1 MiB swaths. They say nothing about three things a real link faces. One is a run of frames lost back to back. Another is a controller whose replies come late but still inside the host's waits, such as a board busy printing. The last is a board that restarts mid-job and forgets every session. For each case we want a test showing that the job still arrives whole: every swath once, in serial order, byte for byte, with print end reached. This guards reconnect and resend behaviour against regressions.

The wire suite builds a board with a controller, runs PrintJob over real sockets and compares what the controller took with what was queued. The lossy test sets a FaultPlan that drops one frame in 2,000 each way with a fixed seed. It prints ten 1 MiB swaths and checks that the job was created, drained and ended, with no stop or error, and that ExpectTakenInOrder holds. Random loss at that rate rarely hits two frames in a row, so resend after a long gap is barely exercised. Nothing holds replies back, and nothing simulates the board going away.

The board now gives me the hooks I need. drop_next_in and drop_next_out drop the next n frames once, on top of the seeded plan. ControllerFaults carries reply_delay and stall, which the hold hook applies as a delay on command replies and delay plus stall on swath replies. restart(silent_for) forgets all sessions, stays silent for that long and then accepts a new open. So I am extending the wire file rather than adding new transport code.

For the burst, I keep the seeded random loss and add one 50-frame drop on the inbound side. It must land mid-job, not at setup, so a helper thread waits until the controller has taken a third of the swaths, then fires drop_next_in. The thread needs a quit flag, because if PrintJob ends early the thread must not hang for its 120 s limit or fire after the job. I record burst_sent and check that faults_in().dropped is at least the burst size, so a burst that never hit the job fails loudly. I also raise the swath count to get more exposure, but 100 swaths take too long under the sanitizers. I settle on 40 and name it as a constant with the reasoning beside it.

For delayed replies, I choose 800 ms for every reply plus a 1500 ms stall on swath replies. I pin the intent with a static_assert that the delay is below link::kCommandReplyWait and that delay plus stall is below link::kSwathReplyWait. That means including swath_send.h for those constants. If someone later tightens the host timeouts, the test stops compiling instead of flaking. Three small 64 KiB swaths keep it quick. Passing alone would not prove the holds were applied, so I also time the job. It must take at least the job create and print end delays plus three swath holds. Faults are cleared afterwards so fixture teardown is not slowed.

For the restart, twelve 128 KiB swaths are enough. A thread waits for four taken swaths, records the count and calls restart(3s). The job should still drain and reach print end, with no error. board_->sessions() should hold exactly one entry, the fresh session the host opened after the restart. ExpectTakenInOrder checks that the swath in flight was resent with its serial and not duplicated or skipped.

One edge case needs care: the restart must happen before the last swath, or it proves nothing. So I check that the count at restart is below the total. I do not assert r.stop here, because a reconnect might report differently; drained, end and error are the essentials. The file's header comment gets updated to describe the new cases.